When a grid cell is edited after another user changed that row, the grid builds its own RecordChanged message and cancels the edit. A refused Post handles the same conflict in its own way. Both should give one consistent message that names what the user typed, and then show the row as it is now stored.

Today TTableModel::setData calls Edit, which reads the row again, and compares the shown value with the stored one. On a mismatch it calls Cancel and throws a hand-written EDBEngineError with RecordChanged. That message uses TableName and names only this one field, with the typed text simplified and cut to 60 characters. The label fallback from DisplayLabel to FieldName is repeated in several places, and this message duplicates wording that the table already owns for a refused Post. I would rather let the table give the edit up itself, the way a refused Post does.

So I first put the typed value into the field with SetValue, and then call a new table method. That method checks the table is active and in edit mode, and gives the edit up with RecordChanged. Setting the value first probably marks the field dirty, so unstoredValues can list it in the message, presumably through giveUpEdit. I also add a Caption helper on the field so the label fallback lives in one place. A test should change the row underneath the grid, edit the cell, and check three things: RecordChanged is thrown, the message names the field and the typed value, and the table has left edit mode with the stored row showing.